The mail composer and the share sheet each build the same modal shell by hand: a white 480-by-320 root view with a toolbar holding Cancel, a flexible space and a Done-style action button. The size, colour and toolbar wiring are copied between them, so any tweak has to be made twice and the two can drift apart. Both sheets should share one definition of that shell, including its dimensions. Their look, buttons and behaviour must stay exactly as they are today.

Today `MailComposer::loadView` and `ShareSheet::loadView` each hard-code a width of 480 and a height of 320. Each makes a white `View`, adds a `Toolbar` with flexible width, and fills it with a Cancel system item, a flexible space and a Done-style titled button. Each button forwards through a `weak_ptr` to the controller's own cancel or action method. The only real differences are the title ("Send" versus "Copy") and the method called. Below the toolbar, the composer lays out its label rows, subject field and body view from the same 480/320 literals.

I want one shared header, StandInSheet.h, that exposes a builder and the sheet size. The builder takes the action title, a cancel callback and an action callback, and returns the root view with the toolbar already in it. The size is a constant, so callers can lay out content without repeating 480 and 320. The callbacks take no arguments, so the controllers don't have to deal with `BarButtonItem&`. I'm keeping the `weak_ptr` capture in each controller rather than having the builder take the controller itself. That keeps it generic over the two types and avoids a reference cycle through the toolbar items.

In the composer, `width` becomes the constant's width. It is declared after the sheet is built and before the first row uses it. The body view's height becomes the constant's height minus `y`. `Toolbar::kHeight` is still used for the starting `y`, so the Toolbar include stays. The share sheet changes the same way for its read-only text view.

A test should check that each sheet's root is 480×320 and white, with Cancel on the left and the right title on the right, and that tapping each button calls cancel, send or copy. It should also check that once the controller is gone, tapping a button does nothing.